When the dialog for locating 'SKV.EXE' cannot be shown, the error message formats its code with C printf into a fixed buffer. Build it with plain string handling instead, with no C stdio dependency, keeping the same "0x" form with at least four uppercase hex digits.

Right now `ShowFileDialogFailed` fills a 16-byte char buffer using `snprintf` with "0x%04lX". It then wraps that buffer in a `std::string` to build the message for `AppMessageBox`. That call is the only reason the file includes `<cstdio>`. I want to drop both the buffer and the include. Before I remove `<cstdio>`, I still need to check that nothing else in the file relies on it.

My plan is to build the hex digits myself. I take the low nibble of `rest`, look it up in a "0123456789ABCDEF" table, prepend that character, and shift right by four. The loop keeps going while bits remain or while the string is still shorter than four digits. This keeps the old printf output: uppercase digits, padded to a minimum of four, and no upper limit. The "0x" prefix then goes into the message literal. The edge cases a test should pin down are zero giving 0x0000, a small value such as 0x5 giving 0x0005, a four-digit code staying unchanged, and a value above 0xFFFF growing past four digits rather than being cut short.